The settings tests have grown slow and noisy. One test starts a reader thread that polls the memory limit and access token while the main thread makes two thousand writes. It takes real time, depends on scheduling, and proves little when it passes. The session-file test also checks the same facts more than once and spreads them out. I want the settings tests trimmed to checks that are deterministic and quick. They should still pin down the owner-only file mode through every rewrite and the immediate wipe when password remembering is turned off.

The settings tests now cover four things: memory bounded by the machine, endpoint overrides, concurrent reads, and the owner-only session file. The concurrent-read test, WorkerReadsWhileTheUiWrites, runs a std::thread that loops on maxRamMb() and accessToken(). Meanwhile the main thread alternates setMaxRamMb between 2048 and 8192 and calls saveSession every hundred iterations. It counts reads that are not one of the three expected values or whose token lacks the "token-" prefix. Whether it catches a torn read depends entirely on how the threads interleave on a given run. A pass says almost nothing, and it costs two thousand writes each time. It is the only reason the file needs atomic and thread. Other test files around the project are getting the same treatment: fewer sockets, fewer threads, tighter assertions. I am dropping this test, its includes, and the "reads beside writes" phrase in the file's header comment.

In the session test, I want each fact checked once, at the point where it matters. After the first saveSession I already reopen the ini in a fresh Settings to read the token. I can read uuid() from another fresh Settings in the same assertion. That confirms the whole session reached disk, not just the token. This lets me drop the later settings.uuid() == "uuid-2" check, which only read back the in-memory value.

After share(ini) widens the file's permissions, the test checks the mode right after the next saveSession and again after setOpLevel, setUsername and sync. The second check comes after every write in that stretch, so it proves the file is back to owner-only. The first one adds nothing, so I keep only the check after sync.

The token-plus-uuid emptiness check belongs straight after setRememberPassword(false). The comment there says turning it off writes at once, and the in-memory wipe should be asserted at that moment, before anything else reads the file. After that the test reads the whole file. It asserts that none of "access-2", "client-2", "uuid-2" or "opLevel" appear and that "rememberPassword=false" does. The final check, that a fresh Settings still reads the username "Игрок", stays as it is.

What the session test must still pin down: the file is owner-only from the first save, even when it started out readable by all. A rewrite restores that after someone widens it. A reopened Settings sees both token and uuid. Switching remember-password off clears the session in memory and on disk at once, without a sync, and keeps the username. Dropping the concurrency test means nothing here exercises concurrent access to Settings any more. If that guarantee still needs a test, it needs a deterministic one elsewhere. I still need to look at whether anything else covers it.